When a USB wave add or delete batch is handed to the sync workers, the workers get only the pad root plus separate data and prm folder paths, passed again on every start call. They should instead receive the pad's whole folder tree as loaded, stored once alongside the root. Then the batches work from the same description of the pad that the session holds.

Right now ensureSyncBatch creates the SyncBatch and gives it only the pad root through setPadRoot. Then addUsbWave and deleteUsbWave pass m_pad.dataPath() and m_pad.prmPath() on every startAdd and startDelete call. Below that, AddBatch and DeleteBatch take the root and the two path strings. So the worker's picture of the pad is split in two: the root is stored once and the folders come per call. That invites a mismatch, and nothing beyond the two wave folders can reach the batches.

I'll have the worker take the root and m_pad.tree() together in one setter, setPad, and store both. The start calls then take only the sound or delete lists. AddBatch and DeleteBatch will take the tree and keep m_dataPath and m_prmPath derived from tree.dataPath and tree.prmPath, so their current logic is unchanged. The startAdd and startDelete signatures in SyncBatch have to lose their path parameters, and any other callers need a look. One edge case is that the tree is read only when the batch is first created. If the pad can be reloaded with a different layout while the same SyncBatch is alive, it would keep the old tree. That needs checking, though the root already behaves the same way today. A test should confirm that added and deleted waves land in, or vanish from, the tree's data and prm folders.